When a team file is loaded, player slots can hold values the team editor could never write: ages outside 16..42, names over 30 characters or containing control characters, and abilities that do not belong to the position. The game should correct these on load, so it only holds data the editor could have produced.

Today the player rules live in several places. The editor has its own kIdadeMinima, kIdadeMaxima and kMaxNomeJogador, and itemdahabilidade works out by hand whether an ability fits a position, with goalkeepers on 0..3 and the others on 4..13. The file reader now needs the same rules, so I am moving them into the shared types header as the file-level limits plus habilidadedaposicao, which checks both the position and the ability range. The editor constants become aliases of these, and itemdahabilidade reduces to that check plus the offset. This way the reader and the editor cannot drift apart.

There is one edge case. An outfield ability of 0 fails habilidadedaposicao, but older files use it to mean "none", so the sanitizer has to let it through without a warning. The test fixtures currently give goalkeepers outfield abilities, and they need position-correct values so nothing is flagged by accident. The range-repair test should pin that an out-of-range age is clamped to kIdadeMinimaJogador rather than left as 0.